Restoring a large backup takes far too long. Each new row from the archive is written with its own statement, and for transactions the full-text index is updated once for every row. The connection's page cache is also small for a restore of this size, so pages are written out and read back partway through. Restores should get much faster, and their results must not change: every row is written or none is, duplicates within one archive are still handled by the chosen mode, and the counts of written and skipped rows stay correct.

Right now the repository keeps prepared statements in m_statements, keyed by their full SQL text. That means stored(), insertRow() and updateRow() each format the whole SQL string on every call, with the quoted table name and quoted column list, just to find a statement that is usually already cached. insertRow() binds one row and runs one statement. Per the header comment I am adding, the full-text index of transactions is written once per statement, so a restore of many transactions pays that cost once per row. That is the main cost I need to remove.

I will change statement() to take a short key plus a callable that builds the SQL, and call the builder only when the key is not yet cached. For stored() the key is "stored:" and the table name. For updates it is the table and the joined column names. For inserts it is the row count, the table and the joined column names. That way a cache hit no longer formats any SQL. One consequence: the stored key does not include the column list, so it assumes a table's columns stay fixed for the life of the repository. That is probably true, but I should confirm it. Joining column names with commas could in principle make two different lists share a key, but only if a column name contained a comma, which is unlikely here.

The new insertRows() builds a multi-row INSERT ... VALUES (?, ...), (?, ...) and splits the rows into chunks of 1000 divided by the number of columns, never fewer than one row per statement. This keeps each statement well below SQLite's limit on bound values. The last chunk is usually shorter, so it gets its own cached statement keyed by its count. Simply re-running one prepared single-row statement would not help, because the per-statement index work would stay. insertRow() becomes insertRows() with one row, so there is only one insert path, and a shared runWrite() takes over the rebind, execWrite and lastError handling that insertRow and updateRow currently repeat. An empty rows list returns true without doing anything. If a chunk fails partway, the earlier chunks are already written, so the caller's savepoint has to make the whole restore all-or-nothing. The header comment says so.

For the cache I am adding cacheSize(), which reads PRAGMA cache_size, and setCacheSize(). A pragma cannot take a bound value, so I will format the int straight into the text. Because the argument is an int, only a number can end up in the SQL.

Outside this file, the service needs to collect new rows that share the same members and flush them as a batch. It must also catch an id that appears twice in one archive before it is queued, because the existing-row lookup cannot see rows that have not been written yet. It should raise the cache for the restore and probably put the previous value back afterwards; that still needs a look. The header needs the new declarations and the changed statement() signature.

Tests should cover an archive holding the same account twice. Under SkipExisting it is written once and skipped once. Under ReplaceAll it is written twice and ends at version 2. I also want a restore with more rows than fit in one statement, including a short last chunk, to check that every row arrives and that cancelling still leaves the register empty.